When going live fails because the server cannot be reached, the live panel should say why, just as it already does for a refused stream key or a bad address. A local port with nothing listening should read "已停止：服务器拒绝连接", and an unknown host should read "已停止：找不到服务器". In each case the Start button should come back visible and enabled. The panel must also keep responding while it waits for the failure. Today these cases are not covered, and a stalled event loop would go unnoticed.

The refused-key part of the test now goes through a single goLive helper, which hides the click. I want to time how long the event loop stalls while the attempt fails, so I fill in the server box and key with type() myself. Then I start a LoopWatch just before page.startButton()->click(). After waitFor sees that streaming has stopped, I print refusing.longestMs(). That number is a figure to watch, not an assertion, because loop pauses depend on the machine and would make the test flaky as a condition.

Next I add the unreachable servers. I loop over address and expected-state pairs: a 127.0.0.1 address on a port from unusedLocalPort(), and a host under the .invalid name, which is reserved so it can never resolve. For each one I type the address, keep the key already entered, click Start, and wait up to kLivePatienceMs for streaming to stop. Then I check that the state text matches exactly, and that the Start button is visible and enabled again. Each address goes into the failure messages of the wait and the state check so I can tell which case broke. I print the longest pause for each case too.

Other code has to match. The panel has to sort these failures into the two distinct Chinese messages, and I still need to confirm that refused-connection and host-not-found are mapped apart, not folded into a generic error. The connect and name lookup should not block the GUI thread, or the printed pauses will be large. unusedLocalPort and LoopWatch are probably test helpers I need to add or confirm exist. unusedLocalPort must really return a free port, or the refusal case changes meaning.